When a line's last verse sits in the blank below its notes, kept there so the verse stays nearer its own notes than the next line's, the next line's direction band (measure numbers, hairpins and the like) still takes its own room. Lines then stand further apart than needed, and showing measure numbers can change the page count. The next line's band should stand in that blank, so the numbers cost no page.

Today page breaking adds each stage's full extent from `lines` for a stage and for the one after it. It never notices that the last shown row of a stage may end in lyric blank that the next stage's band above could overlap. Pages are cut through `breakPages`, so I give `Score` a measure of a stage's span. It is the extent minus the smaller of two things: the blank left in the last row's lyric band beyond its verses, and the next shown row's band above. It does nothing when the next row has lyrics above, when the last row has no verses, or when either stage has no shown row. Then the page fill uses that span. The first line holds no band itself, but its laid-out box may now shrink to let the next line's band in. So in the direction-room test it can no longer equal the unbanded layout in origin and size.

I rewrite that check. The top origin (originY) stays the same and the far edge (originX + width) stays the same, because the stage starts at the top or at the right edge. Part offset and lyric band are unchanged. Along the cross axis the size matches. Along the stacking axis it may only be smaller or equal: height when horizontal, width otherwise. A separate test should pin down the goal. A fixture with verses handed between voices should give the same page count with measure numbers on and off, in both styles.